When a product folder or its configuration has several mistakes, sfxbuild create stops at the first one. Fixing a release then takes one run per mistake. Every refusal should be reported in a single run, followed by a count and a note that no output was written.

Several checks are also wrong or missing:
- The culture check rejects cultures the launcher's own language choice offers.
- A setup program without an execute bit passes the check.
- Empty language sections and words where numbers are read produce no warning.
- Links that leave the folder, such as a Python venv's interpreter, cannot be shipped at all.

Those links should ship when the user asks for it with --follow. list should show where each link points.

Right now the name and link checks throw a BuildError as soon as they hit a problem. CheckedName throws on a name that is not UTF-8 or that the launcher refuses. CheckLink throws on a link that leaves the folder. So a folder with an absolute link, a `..` link and a FIFO, plus a configuration naming a missing setup and an unknown culture, reports only whichever comes first. I want these checks to add to a shared Problems collection and carry on. CheckedName then returns an optional name, and the link test becomes a plain predicate. At the end, create prints each problem, then a summary line such as "5 problems; '<out>' was not written", and exits 1 without leaving the output.

A test has to pin this down exactly. The order in which folder and configuration problems are found is an implementation detail, so the test sorts every line except the last and compares the whole set. That set holds the culture message, the missing SetupFileName message, the FIFO, both escaping links, and the summary. It also checks that no output file exists. The missing-folder case needs its own message, "does not exist or is not a folder", because the folder walk no longer silently returns empty.

The culture check currently consults only the string tables. The launcher also offers cultures by name in its language choice, for example zh-Hant, zh-Hans, en-II and sl-SI, so those must pass whatever the tables contain. The message then has to name both sources. A common slip is writing en_US, so I'll suggest en-US when the culture has an underscore.

For the setup program I want to catch a missing execute bit. The catch is only to flag things that are meant to run. Handing a document like readme.txt to the desktop is deliberate, and setup.exe is not something the shell runs directly either. So I'll look at both the content (a `#!` or ELF header) and the name. A name counts as a program if it has no extension or a script-like one such as sh, run, bin, py, pl or appimage. Probably both must agree, which keeps setup.exe with a `#!` head quiet. A link named go pointing at the executable sub/setup.sh must pass, which means the bit is checked on the target.

There are also two warnings that do not fail the build. An empty [LANG_xx] section is invisible to the launcher, so its culture is never offered. A word like yes, maybe or on, in a key the launcher reads as a number, silently becomes 0. Values with surrounding spaces, like " 1 ", must not warn.

--follow takes links that leave the folder and packs them as what they point at: a file becomes a regular file, and a directory is walked. Links inside the folder stay links, and the product folder on disk is untouched. A dangling target is still an error, with "points at nothing". The unfollowed error text should mention --follow so users find it. list gains " -> target" after a link's name, which changes the existing listing test. The real-world case is a venv whose bin/python3 links to /usr/bin/python3. That test should skip when there is no system python3. It should run the built launcher with no display and check that the extracted venv's interpreter ran inside the extracted venv.